The object viewer draws its 3D object inside whatever viewport the 2D frame left behind, which is the frame's own 4:3 area. On a window of another shape, the camera's projection does not match, so the object comes out stretched or misplaced. The object should be drawn across the renderer's whole viewport.

In TKObjectViewer::drawObject I set the light position and then go straight to loadProjection and loadModelview on the emitter. By that point the 2D frame has already set the viewport to its own 4:3 area. The camera's projection matrix is built for the renderer's full size, so the object ends up drawn through a mismatched viewport. The fix is to emit a viewport of 0, 0, viewportWidth, viewportHeight from SceneRenderer right before the projection is loaded. I only do this when both dimensions are greater than zero, so a renderer that was never sized keeps the current behaviour. I could instead change the projection to fit the 4:3 area, but the renderer's size is the one the camera is built for, so resetting the viewport is simpler.

In the existing frame test, I set the renderer to 640 by 400 and check two things: that "viewport 0 0 640 400" is recorded, and that it comes before the projection load. A new test against a real window should also confirm that the cube appears at the centre of the picture, between the background and the frame.